The rectangle outline drawn by drawRectangle paints its corner pixels twice, once by the horizontal edges and once by the vertical ones. Each frame pixel should be written exactly once, so that corners match the rest of the edge and no work is wasted.

Right now drawRectangle clips the frame to the raster with cx1..cx2 and cy1..cy2. Both ranges cover the full outer box, from x1/y1 up to x2-1/y2-1. The top and bottom edges span the full width, so they already hold the four corners. The left and right edges then run over the same cy1..cy2 span and write rows y1 and y2-1 again. For a pen that blends rather than overwrites, this probably shows as corners that differ from the edges. Either way it is redundant work on a path that is meant to be cheap.

The fix is to narrow the vertical range to y1+1 through y2-2, so the sides cover only the rows between the horizontal edges. Clamping against 0 and image.height()-1 stays the same. A rectangle two rows tall or less now gives cy1 > cy2. The side loops in both the Format_BGR888 fast path and the generic path need a look to confirm they skip an empty range instead of misbehaving. A test should check that every frame pixel, corners included, ends up with the pen result applied once. It should also cover heights of 1 and 2 and frames that are partly off the raster.